Saving a log today writes only its bytes, so a saved file loses any record of when each line arrived. The log now records an arrival time for each line, and users want the option to save with those times, so that each line starts with its time and a tab. A line with no recorded time should get nothing before the tab. As with plain saves, a cancelled or failed save must leave the target as it was, and a device must be written as it is.

Right now the save task captures the journal as three loose fields: its path, how many bytes were on disk, and a copy of what still waited in memory. Copy opens the journal itself, streams the written part with CopyFrom, and reports a journal that ends early as EIO. The log store now keeps stamps in a second journal-like file (Stamps().File()). A stamped save has to read both that file and the main journal from the worker thread, each as it stood when the save began. Repeating the three fields for the stamps file would duplicate the open, read and waiting-tail logic. So I'm folding them into one snapshot class. It has Size, Open, and a ReadAt that serves the disk part through its own descriptor and the in-memory tail from a copy. Open does nothing when nothing was written yet.

Copy keeps its streaming path, rewritten against the snapshot. A new CopyWithStamps will interleave stamps with lines, chosen by a constructor flag that defaults to false, so existing callers keep plain saves. The total for progress is still the journal size plus the ending, so stamped output counts progress against line bytes. Tests should pin down several cases. A read that straddles the written/waiting boundary must join both parts. An empty journal must open without a file. A journal cut short must still fail with EIO. Stamped output must give an empty prefix to lines without a time.